The main window has no way to look for an AA except by browsing folders one at a time. In a large library that is slow, and the only way to find something is to remember which folder it is in. A search field above the AA list is wanted. It should search AA names, and optionally their bodies, and optionally only the selected folder and its subfolders. Ctrl+F should go to it and Esc should clear it. Separately, the status bar should show the shown AA's line count, width and byte size. Sizes larger than a typical board accepts should be flagged.

Today the list pane below the tree is just the list view, placed directly into the second splitter. `ShowCategory` always fills the list from the selected tree folder, so there is no other way to populate it. The status bar has a message pane and four key indicators, defined by a file-local `EStatusPane` enum. When an AA is selected, `ShowSelectedAA` reads the head of its body through `GetTextHead` and passes it to `ShowPaneText`. Nothing about the AA's size is reported anywhere.

For search, I'll put a panel into the splitter in place of the bare list. The panel holds a row with a `wxSearchCtrl` and two checkboxes ("本文も検索" and "選択フォルダ内のみ"), with the list view under that row. Searching on every keystroke could be costly once bodies are read from the text file, so typing only restarts a 200 ms one-shot timer. Pressing Enter, or toggling either checkbox, runs the search immediately. The store owns the matching through `FindAAs`, and `CSearchText::FromUtf8` converts the typed text. That conversion can fail when the text has characters Shift-JIS cannot hold. In that case the list is emptied and the status bar says why, rather than showing an unexplained empty list. Body search is skipped when the document reports an unanswered text-file change, because the store's offsets would be stale. If reading bodies throws, I fall back to a name-only search and report the error. Limiting to the folder means collecting every AA in the selected category's subtree with an explicit stack, then sorting and de-duplicating it, and intersecting that with the search results. This assumes `FindAAs` returns its results sorted, which still needs a look.

The folder view has to get along with search. While the field holds text, a change of tree selection re-runs the search if the folder limit is on, and otherwise leaves the results alone. `EndSearch` (run by Esc in the field or by the cancel button) clears the field and returns to the folder listing. `ClearViews` empties the field, because a search from one file means nothing in the next. Results have no folder of their own, so cutting them must stay disabled. Copy falls back to copying text. The edit commands currently cast the focus to `wxTextCtrl`, which a search control is not, so those casts become `wxTextEntry` so clipboard keys work inside the field. Ctrl+F needs an accelerator entry and a menu handler that focuses the field.

For the size facts, the enum moves into the header so tests can address panes. It gains lines, width and bytes panes between the message pane and the indicators, and the widths array grows to eight entries. The warning should be red text. A separate label in the status bar would make GTK re-lay out the whole window on each change. So I'll override `OnCreateStatusBar` to supply a subclass that keeps a bitmask of warned panes and switches the foreground colour in `DrawFieldText`. A ⚠ prefix is added as well, for readers who cannot tell red. `ShowPaneText` measures the body it was given with `MeasureAABody`. When the pane text was cut, each figure gets " 以上", since it is only a lower bound. Text is set only when it actually changes, to avoid needless redraws. Though no member is named `kPaneLines`, the file-scope pane line limit in `ShowSelectedAA` is written `::kPaneLines`.

A keyboard test should pin down several things. Ctrl+F focuses the field. Results do not appear before the pause, and once they do they equal `FindAAs` with names only. The status message includes the result count. Cut is disabled on a result row. Input that cannot be encoded lists nothing and mentions Shift-JIS. Esc clears the field and restores the folder listing. It should also check the warning state through `IsStatusPaneWarned`.